Sequence pictures can only be read from a file on disk today. When a picture's bytes are already in memory, for example taken from a container rather than a folder, there is no way to decode them without first writing them out. I want picture bytes to be read exactly as the file holding them would be. The format should come from the content and not the name. Headers that claim a size beyond the subtitle-picture cap should be refused before decoding. Damaged data should be refused with the same reason a file would give, and errors should name the picture by its file name.

Right now `loadSequencePicture` does everything in one function. It takes the file name as `where`, refuses a path that is missing or not a regular file, and builds a `QImageReader` on the path. It then checks `reader.size()` against `kMaxPictureSide` before decoding, reads the image, reports `reader.errorString()` when the result is null, and checks the decoded size against the cap once more. Everything after the reader is built has nothing to do with files, but it is tied to the path version.

I'll move that reader-driven part into a private helper that takes a `QImageReader` and the name to report. The file entry point keeps its existence checks and then hands off. A new bytes entry point wraps the data in a read-only `QBuffer` and hands off the same way. The header cap check and the "Picture not read" error then live in one place, and the two paths can't drift apart. The name could suggest a format to pass to the reader, but I won't pass one. An explicit format would be tried blindly. A file's extension is only a first guess that the content overrules, so giving the buffer no format is what keeps bytes behaving like a file. The header also needs a `QByteArray` include.

The edge cases that matter are PNG bytes under a `.bmp` name, which must still decode as they would from a file. A BMP whose header states a width of 65536 must be refused with the "larger than any subtitle picture" reason before decoding. A PNG cut to its first 40 bytes must fail with some reader error. For every refusal, the `why` from bytes must equal the `why` from the same bytes written to a file, and `where` must be the given name.

The test builds a 5 by 3 black picture with one white pixel at (2, 1) and saves it to memory as PNG and as BMP through a `QBuffer`. It then patches the BMP width field at offset 18 for the oversized case. Each case is written to a temporary directory and loaded both ways. The test checks that both paths agree on success or failure and on the error text. For successes it compares `toCodeImage` of both results, and pins them to the expected codes: all zero except position 7.